The animation and kriging menu commands don't get their session from whoever calls them. They look up a process-wide main-window instance, and if there is none they silently do nothing. That hides the dependency. It also ties the dialogs to one global window and makes them awkward to test or reuse. The commands and the kriging animation dialog should work on the main window explicitly handed to them. The Z-limits helper has no GUI concerns and should live with the core code. Behaviour seen by users (messages, modality, dialog reuse) must stay the same.

Right now `MostrarAnimK2D` and `MostrarKriging2D` take a bare `QWidget* owner` for parenting, but they fetch the session through `frmMain::Instance()`. That static pointer is set in the `frmMain` constructor and cleared in its destructor. If it is null, both functions just return with no message. `MostrarAnimBMP` has the same `QWidget*` signature. `MostrarAnimK2D` and `MostrarKriging2D` therefore have two sources of truth: the widget passed in and the global instance. Nothing guarantees they agree. In the tests this works only because exactly one `frmMain` exists at a time.

My plan is to introduce a small `AppShell` interface that gives access to the window (`Window()`) and the session (`Session()`). `frmMain` implements it, and the command functions take an `AppShell&` instead of a widget. The menu lambdas in `frmMain` then pass `*this`. Once that is done, `frmMain::Instance()` and the `instancia` pointer go away completely. I considered keeping the `QWidget*` and casting it to `frmMain`, since the owner is always the main window in practice. That would still leave the commands depending on the concrete main-window class and on a cast that can fail. A reference to an interface makes "there is always a session" true by construction, so the silent early return disappears instead of being carried along. `GenerarAnimacionDatos` gets the same signature so that all the entry points in this header stay uniform.

The kriging animation dialog itself also needs the shell, or at least the window it works for. Today it is built from the session alone. I'll give `frmAnimK2D` a second constructor argument. In the tests that argument is `principal_.get()`, so it takes a pointer to the main window, and it probably becomes the shell the dialog uses for parenting and for whatever it reaches on the main window. Every construction site in the test file has to change to match. The command entry points in the tests switch from `principal_.get()` to `*principal_`.

Separately, `limites_z` computes Z ranges and contour levels from surface data and has nothing to do with widgets. I'm moving it from the animation GUI folder into core. Its includes update in its own source, the BMP/animation code, and both animation test files. Only paths change; the behaviour stays the same.

Some edge cases are worth keeping in mind. The "No hay datos espaciales abiertos." message must still appear when the session has no data, even though the null-instance check is gone. `MostrarAnimBMP` must still delete the hidden dialog when the requested mode differs from the loaded one. The dialog reached by the surfaces menu must still be non-modal so the animation chart stays usable. The K2D dialog is meant to stay loaded and hidden between uses, and the test expects it to be unloaded after cancel once deferred deletes run. Changing ownership must not break either of those.

The existing tests in this file already pin most of this down once they are ported to the new signatures. They cover the no-data message through the modal script, the variable count of 8 for Meuse, the dialog being unloaded after cancel, the surface-mode dialog being non-modal with `ModoSuperficies()` true, and the previous dialog becoming null when the mode flips. The series and video tests keep checking that frames and Z scales still come out right after the include move. Those tests should stay as they are, just driven through the shell rather than the global instance.